Batch mode assumes the CSV sheet is UTF-8, so a sheet saved in a legacy encoding such as GBK gives garbled payloads. Users need a way to tell batch mode what encoding the CSV uses, while UTF-8 stays the default.

The option table in OptionTable() maps each long name (with an optional short letter and a has-value flag) to a lambda that writes into CliOptions, and batch options go through Batch(o). BatchSettings has no notion of the input's encoding, so the rows are probably read as raw bytes. A GBK sheet's bytes then pass through as though they were UTF-8 and the encoded payloads come out wrong. I am adding a long-only "encoding" entry that takes a value and stores it verbatim in Batch(o).encoding. The field defaults to "UTF-8", so existing invocations behave as before. I also document it in the batch section of the usage text, with GB18030 suggested for GBK sheets because it is a superset of GBK.

I am not validating the name here the way SetInteger validates --jobs. Whether a name is valid depends on the conversion library, so the CSV reader should probably reject an unknown encoding with exit status 2 and a one-line stderr message. That reader still needs a look, and it has to actually convert the text. Tests should pin three things: the default stays UTF-8, --encoding GB18030 decodes a GBK row into the correct payload, and an unknown name fails with usage status 2.